The timecode-break check raises false breaks on reordered streams that carry timecodes only in their group headers. Such a timecode names the group's first picture in display order. It can arrive attached to the picture decoded just before the group's intra picture, or it can belong to a picture shown before that intra picture. Either way the frame it is compared against is a frame or two off. The check should report only real discontinuities, and clean MPEG-2-style material should show none.

Today the analyzer loop takes whatever picturetimecode::fromFrame returns for each picture and feeds it to the TimecodeBreakDetector under that picture's frame number. The detector demands an exact match: the advance in timecode must equal the advance in frames. A group-header timecode does not land where that assumption needs it. The decoder reads the header while the previous picture is still being finished, so the timecode can show up on the last picture of the old group. And in display order the group's first picture can be a B picture that precedes the intra picture, so even the intra picture is not an exact anchor. The result is spurious breaks at group boundaries.

My fix is to treat timecodes whose source is "GOP timecode" differently from per-picture timecodes. If one arrives on an intra picture, I feed it right away. Otherwise I hold it until the next intra picture, and feed it there only if that picture has no timecode of its own. I flag these as group-header timecodes so the detector can accept a small disagreement, GroupTolerance frames, instead of zero. Per-picture timecodes still have to match exactly. Backwards jumps and larger gaps must still be reported. I also want the engine's first picture to be an exact decode from frame 0, so numbering is right from the start even for an open GOP. Tests should check that offsets of one or two frames on group timecodes do not count as breaks, that a three-frame jump does, and that a timecode held from a non-intra picture is credited to the following intra picture.